When a test or tool spawns a child without setting up stdin feeding, SIGPIPE is still at its default. Writing to a dead child through a passed descriptor or a FIFO the child opens can then kill the whole process. Any spawn should make such a write fail with EPIPE instead.

Right now ChildProcess::Spawn calls IgnoreSigpipeOnce only inside the options.feed_stdin branch. The idea was that stdin is the only pipe the parent writes to. But a child can also be handed a descriptor, or it can open a FIFO the parent writes into. If the caller never asked to feed stdin, SIGPIPE stays at its default in a test binary or tool that lacks the engine's process-wide ignore. A write after the child dies then terminates the caller instead of returning EPIPE. The child side is unaffected either way, since posix_spawnattr_setsigdefault already resets SIGPIPE to the default for the child.

The fix is to call IgnoreSigpipeOnce unconditionally, before the pipes are set up. I also update its comment to say that any child counts. Putting the ignore at each FIFO or descriptor write site would scatter it, and some of those writes probably happen outside this file. The call_once keeps repeated spawns cheap. A test should spawn without feed_stdin, let the child exit, write to a pipe it held, and expect EPIPE rather than death.